Running a script over a Maildir folder is slower than it should be because each message is looked up more than once. A run takes an item, asks for its entry ID, then asks the session for that message by ID. The session parses the ID again and checks the file on disk, even though the item has just read that same file. Items created by a move or copy also check their new file again, though it was only just renamed or written. Runs should skip this repeated work and still give the same results, including for messages that really have gone.

Today MaildirSession::getMessageFromId always parses the entry ID back into a folder and unique name, then calls MaildirBackend::locate. locate finds the remembered entry and stats it with entryExists before returning it. In a typical run the ID came a moment earlier from MaildirMailItem::entryId on an item that had just loaded that file's header block in loadHeaderBlock or typeName. So the parse and the stat repeat work that has just been done. transferTo also records the new entry with its third field false, and move and copyTo build the resulting item without saying the file is already known. Both of those probably lead to another look at a file we have only just renamed or written.

I want two short-lived, one-shot notes on the backend rather than a general cache, because a cache would need invalidation and these paths are about "the very next call". The first note is the last read path with a monotonic timestamp. It is trusted only for an exact path match and for under a second, then cleared. The second note is the last ID an item handed out, with its folder, unique name and entry. It is taken only if the requested ID matches exactly, and it is cleared either way. getMessageFromId uses that hint and passes the known entry to locate. locate accepts it if the path was just read or still exists. Otherwise it falls through to the index and rescan as before. If the hinted folder is the store root, it takes the ordinary parse path.

In the item, I capture whether the header block was already loaded before the load call. That way only a real read notes the path, not a cached answer. typeName notes only when a kind was found, and not when it came from the parsed-name branch. entryId notes its hint on every call, cached ID or not, so the latest item wins. For transfers I mark the entry as needing no further check and pass true to the new item's constructor.

Tests should pin down these cases. entryId followed by getMessageFromId returns the same message. A different ID ignores the hint and still resolves by parsing. A hint is used only once. A file removed after its ID was given, with no read noted, is still reported as not existing. A file flag-renamed since its ID was given is still found through the index or a rescan. Moved and copied items stay readable.